Resetting between fuzz or test iterations is unreliable. The reset pops every navigation stack to its root and dismisses alerts, but animated pushes, pops, presentations and fades never finish, because the target's clock never advances. Their completions never run, and a screen stays held in mid-transition. The next iteration then starts from a half-settled state. The reset should leave the app fully at rest, with animations included.

Today `settle()` calls `kit::driver::runUntilIdle()` once before it dismisses the shown alerts and pops each controller to its root. It calls it once more afterwards, and then it resets `ServiceLog`. Running the loop until idle drains the queued work, but an animation only completes when time passes, and the target's clock never moves. So the completion block of an animated transition stays pending, and the screen it governs stays held. I'll add a small helper in the anonymous namespace. It runs the loop until idle, then forces pending animations to complete through `kit::finishAnimations()` from "ui/Animation.h", then runs until idle again. The second drain matters because completions usually schedule further work, such as a pop or a dismissal.

I'd rather do this than fake a clock advance: finishing animations is deterministic and does not depend on durations. Both drains in `settle()` need it. The first must flush transitions already under way before we pop. The second must flush the pops and alert dismissals we start ourselves, even though those alerts are dismissed with animation off. A test should check that after `settle()` the front controller is the root, with no transition pending.